Pilots and helpers on the field have no way to follow the results during a contest. The program should be able to serve live results on the field's network. Three things should be configurable and kept in the settings file: whether results are served, the port they are served on, and whether each pilot's weakest round is dropped.

The Settings struct in this header holds what the settings file carries: the recent files, the remote display port, and the print output fields such as PrintDestination, PdfFolder and PrintPreview. Nothing in it says whether live results are served, or how. I am adding three ints to the struct. LiveResults and LiveResultsDropLowest are 0/1 flags like PrintPreview and default to 0. LiveResultsPort defaults to a named constant, DefaultLiveResultsPort = 8080. A named constant lets the reader and tests refer to one value, so 8080 is not scattered through the code.

The settings reader and writer need the matching keys LIVE_RESULTS, LIVE_RESULTS_PORT and LIVE_RESULTS_DROP_LOWEST, and older files must gain these lines on rewrite. A port of zero keeps the default. A value above 65535 is reported as a fault and clamped. Tests should pin down the round trip, the default port of 8080 when the line is missing, and the fault for 65536. The main form then starts or stops the server based on these settings.